The automation port that is being added has to drive the motors with exactly the same command text the panel buttons send: channel commands, speed selection and hold-off. Today that text is built inline inside each button handler, so it cannot be reused and could drift from what the buttons send. Scripts can also leave preset or move values pending for a channel. When the operator presses Preset or Start, the operator's own set-data values must win for those channels, and a script's leftover value must not go out in their place.

Right now sendToSelected builds "S3", the channel digit, the code and CR LF inline. SpeedChosen keeps its own H/M/L table and range check. HoldOffClicked assembles "S3" plus channel plus "19" or "18" by hand, choosing "19" when HoldOff[ch] is nonzero. I want that text to have one source, so I am adding static builders on OperatorCommands: ChannelCommand, SpeedCommand and HoldOffCommand, plus jog, home, scan and stop helpers in the header. The button handlers and the automation side then both call them. A separate formatter in the automation code would be easy to write, but it would have to be kept byte-identical to the buttons by hand.

Both helpers need care. SpeedCommand returns an empty array when k is outside 0 to 2, and SpeedChosen skips sending in that case, so behaviour for bad indices stays the same. HoldOffCommand takes "hold off?" as its argument, so HoldOffClicked passes HoldOff[ch] == 0. That gives "18" when the channel is not currently held off and "19" when it is, which matches the old toggle.

The second need comes from PanelState's ScriptPreset, ScriptRel and ScriptAbs. A channel whose bit is set there takes its value from the script, not from the set-data box. In Preset, after setting a selected channel's bit in PresetMask, I clear that channel's bit in ScriptPreset.mask, so PresetStep reads the operator's box. In Start, once the mode is known and right before the flags are reset, I reset the matching ScriptRel or ScriptAbs to its default. That drops both the mask and `owned`, so the new sequence's values and brackets are no longer sent or classed as script traffic. Tests should pin down several things: the builders produce the same bytes the old inline code did for every channel and code; the speed builder returns empty for out-of-range k; the hold-off mapping is correct; Preset clears only the selected channels' script bits; and Start empties only the script state for the active mode.